When an 8-bit palette page is converted to JPEG and a step on the way also resizes it or adds a solid frame, the colour should survive. With automatic bit depth, a palette source gets 8 bits for the JPEG, JPEG 2000 and JPEG XR writers. The suspicion is that once an intermediate step has turned the page into 24-bit, the output comes out grey. A colourful palette image should keep its colours no matter which steps run. The end-to-end palette tests should cover a resized and a framed conversion as well as the plain one.

Today the EightBitPalette end-to-end test is parameterised on a bare writer key: jpg, jp2, j2k and jxr. It writes a 200-colour palette TIFF, runs the converter with -q, -i, -o and -c only, and samples seven block centres for colour within a tolerance of 24. That only covers the direct path, where the page is still 8-bit palette when the bit depth is chosen. It never covers a path where resizing or framing has already promoted the page to 24 bits before the bit-depth step runs.

I think that is where colour gets lost. Auto bit depth looks at the source, so it picks 8 bits because the source was 8-bit, even though the page reaching convertBitDepth is now 24-bit. For these grey-capable writers, an 8-bit target on a 24-bit page probably reduces it to grey. The real fix belongs in convertBitDepth. It should keep a colour page as 24-bit for jpg, j2k, jp2 and jxr, turn a page that is grey in content into 8-bit grey, and still force grey for a grey-only key like pgm. The unit test beside it pins that down. Here I want the whole command-line path to prove it too.

The smallest way is to let the existing parameterised test carry extra options instead of writing a second near-copy. The convert helper gets a trailing QStringList parameter that defaults to empty, so every other caller keeps working unchanged. It builds its argument list as an explicit QStringList and appends the options, because a braced list on its own cannot be added to. The parameter becomes a small struct holding a test name, the writer key, the options and a scale factor. The name matters because three cases share the key "jpg", and gtest needs unique suffixes. I also add a PrintTo for the struct so failure output shows the case name rather than a raw dump of the struct and its QStringList.

I add two cases. The first halves width and height with percent units, so the scale is 2. The second adds a 2-pixel solid black frame on the left with scale 1. For the resized case the sampled coordinates must be divided by the scale, so blockCentre's result can no longer be a const binding. Halving moves sample points, and resampling blends at block edges. Block centres should still land inside flat colour as long as the blocks are a good deal wider than a couple of pixels. I still need to check that against the fixture's block size. For the frame, I need to confirm whether it widens the page or paints over the left edge. A 2-pixel shift or overlay should not reach any sampled centre, but I should check block 0 in particular. The existing 24 tolerance stays. Lossy codecs nudge a flat block a little, while conversion to grey would move saturated colours far beyond that.

The test should pin that every sampled block, in both new cases, comes out near its source colour. It should also keep the assertion that the generated page really is 8 bpp, so the source is a palette page and auto picks 8 bits. I leave jp2, j2k and jxr without resize or frame variants for now. The unit test in the other file covers their bit-depth logic directly, and one end-to-end writer per path is enough to catch a grey regression.